When a dialog's contents change while it is open, for example a longer caption or fields that become visible, the window stays at its old size. The contents get clipped or cramped. The window should grow to fit its new contents and stay fully on screen, without shrinking anything the user enlarged.

Today TForm only fits itself in showEvent. For bsDialog and bsToolWindow forms it calls FitCaption, which widens the window to fit the caption and sets a least width. After the form is shown, nothing resizes it. When the contents change later, the layout takes in the new size hint, but the window keeps its current geometry. I suspect the minimum width set by FitCaption is part of why the layout does not grow the window on its own, though I still need to check that. So I am overriding event() in TForm. I let QDialog::event run first so the layout has processed the LayoutRequest. Then, if the form is visible, has a layout, and is not maximized, fullscreen or minimized, I resize it to size().expandedTo(minimumSizeHint()).

Using expandedTo only ever grows the window, so a size the user enlarged is kept. Skipping the resize when the size already matches avoids a loop of repeated layout requests. Once the window grows, its frame keeper should put it back fully on screen. Hooking LayoutRequest centrally covers every form without changing each call site. I also have to declare the override in the class header. A test should change a visible dialog's contents so they exceed its current width and check that the window grows. It should also check that a larger window never shrinks and that a maximized window is left alone.